When the user-interface thread is held up long enough that a streaming sound's ring buffer plays all the way round before the next refill, the stream loses track of how far it has played. It refills as if only a small part had played, so the audio repeats or jumps and the stream's position drifts. Refills that come late should pick up where playback actually is.

Right now TAudioStream::Update works out how much has played from the distance between the play cursor and lastCursor_, modulo the ring size. If more than one trip round the ring has passed, the wraps drop out of that sum, and a delay of exactly one full ring reads as zero. It then refills only that remainder and advances position_ by it, so stale ring contents play again and the stream falls behind real time. The cursor alone can't tell me about wraps, so I'm giving the buffer a running count of frames played that includes every wrap. The mixer adds frames × step to the voice's played field, and PlayBuffer::PlayedBytes reads it under the mixer lock. The stream keeps lastPlayed_, reset in SetPosition after the ring is refilled.

In Update, if played is less than ringSize I refill from lastCursor_ as now. Otherwise I set writePosition_ to position_ + played and refill the whole ring from the current cursor. The existing update of position_ then uses the true played count, capped at size when not looped. The looped case still needs a look. In the mixer I count the frame on which a non-looping voice stops, which is why there is the ++k before the break. A test should stall Update for more than one ring and check that position_ and the refilled data follow the elapsed time. It should also check the case where exactly one ring has played.